The startup-windows test has its own private helper for opening the project dialog in a given mode and from a given origin. It takes the whole test session, so no other test can use it. Other tests need to open that dialog the same way. The helper should be shared across the test suite, and these tests should keep doing exactly what they do now.

Today this test file defines `projectDialog(MainSession&, int type, int from)` in its anonymous namespace. The helper builds an `frm_project` from `s.ctx` and `s.boxes`, sets `iDialogType` and `iLastFormShown`, shows the dialog and returns it. Being file-local and tied to `MainSession`, it cannot serve tests that hold only an `AppContext` and a `MessageBoxService`. I am moving it into the shared test support, next to `MainSession::snapshot` and `shownIn`. The declaration goes in the support header with a comment on what type and from mean. The helper now takes the context and the message boxes directly, so any test with those two can call it, with or without a full session. Since the start menu is the usual origin, `from` defaults to 0.

The file-local copy has to go, or it would duplicate the shared one. The three call sites here then pass `s.ctx` and `s.boxes`. The two calls that opened from the start menu drop the explicit 0, and the cancel case keeps `from` at 1. The dialog is still created, configured and shown in the same order, so the assertions need no change. These include the window title "Open Existing Project", the hidden project name field, cancel returning to the single `frm_main`, and the close box leaving no windows and no message boxes. If these tests still pass, the move preserved the behaviour.